The Tesk collection cannot be built or tested on its own. It pulls in the Application, the preferences Settings class and the script engine. It reaches the process-wide settings global to mark changes and to save, even when it was constructed with a different settings object. Its disposal code also works directly on the script job queue and script context.

I want the collection to depend only on an abstract state store and an optional way of running refreshes. Tests could then run it headless against a real preferences file, with or without scripts. Marking changes and saving should go to the store it was given.

Today the collection knows far too much. Its constructor takes a Settings pointer and stores it as m_settingsFile, but markChanged and the saveIfDue call in tick go through Process::settings instead. A collection built with one settings object therefore reports to whatever the global holds. The static openForProcess wraps the Application in an ApplicationCollectionHost, wires the stopAllRefreshes and refreshAll hooks, loads the collection and releases the settings tree. dispose reaches into the document's scriptJobs list. It detaches jobs, removes those that have not started and deletes all but the head, sleeps 100 ms, aborts the script context, and loops until the list is empty. tick counts scriptJobs directly to decide whether anything is queued. Every one of these ties the docs layer to the application, prefs and script layers.

The fix is to invert those dependencies rather than patch each call. The collection should take an abstract store that offers readCollectionKeys, setCollection, stateRoot, isEarlierVersion, markChanged and saveIfDue. Settings probably implements that interface, and I still need to check. The collection should also take an optional factory that gives each document a refresh runner. I considered keeping Settings and only replacing Process::settings with the member. That would fix the wrong-target bug, but the script and application includes would stay, and tests would still need the whole engine. Routing every use through m_store also makes the "without a store it keeps nothing" case hold naturally, because each call is guarded.

The script-specific shutdown moves behind the runner. dispose asks the document's runner, if there is one, to stop all its jobs, then resets the document before the tile as before. tick asks the document whether it has queued script jobs instead of counting a list it should not know about. attach installs a runner from the factory only when the factory exists and the document has none yet, so a document prepared with its own runner keeps it. With no factory, no script runs, which suits headless tests of folder and state handling.

openForProcess leaves the collection entirely. Building the host, hooking refreshAll and stopAllRefreshes, passing the real script runtime's factory and releasing the tree belong in the application start code, and I need to make sure that caller is updated. TeskDocument changes alongside. Its destructor now resets its runner first, its markChanged goes through its collection, and loadFile tells the runner the script text changed instead of installing the default native script itself. For that, markChanged on the collection becomes public. The header gains the runner include and the store forward declaration, and the markup headers move to their new folder.

Edge cases I want to keep straight start with the order in dispose. The runner must stop jobs before the document goes, and the document must go before the tile, because a job that is ending may still repaint through a tile pointer. The destructor still sets the store's collection back to null. A null store must be tolerated in load, markChanged, tick and the destructor.

A test should build a collection over a temporary root with a real preferences file and the script runtime's factory. It should check that entries restore in order, that queued scripts drain and the host's refreshing flag follows them, and that removing a Tesk with jobs in flight returns cleanly. It should also check that changes are marked on the store passed in, not on a global.